Switching to a different student in the word-list tool silently drops any chosen segments that the new student's list does not have, and the remaining choices shift up. The choices should survive the switch and be lost only when the user confirms a new pick in the picker. Tests and the command-line path also need a plain way to set the chosen segments without working through picker slot indices.

At present the chosen segments live only in the picker's `slots_` array, as indices into `candidates()`. Because of this, `chooseStudent` has to rebuild the slots against the new student's list, and any segment that list lacks is lost. This test file's `choose` helper, a similar helper in another test file, and the CLI request path all turn segment ids into slot indices by hand. I am adding a `chosen_` vector to the tool as the real state. The slots are filled from it only when picking starts. `keepPicked` copies the picked segments back into `chosen_` (OK), and skipping that call acts as Cancel. `chooseSegments` sets `chosen_` directly and cuts it to `kWordListSegments`.

Here the helper becomes a single call to `tool.chooseSegments(ids)`. It no longer asserts that each id is a candidate, so a test that passes a segment the list lacks is no longer caught by the helper. Tests that depend on that should probably be checked. A test should pin down that B stays chosen after the student switch, that the picker starts with only T and D, and that toggling without `keepPicked` leaves the choices unchanged.